The routine that finds the line parameter of the closest point between a line and a box (for a direction with no negative component) is slower than it should be for a query that runs often. It evaluates the full squared distance at a candidate on every piece of the line and keeps the best, relying on exact comparisons of floating-point values to choose between near-equal candidates. I want the same answer, including the stated choice when many points are equally close, obtained by a direct walk that stops at the piece holding the minimum and never compares distances.

Today `Line_Box_Parameter` collects up to six break parameters where the line enters or leaves the slab of each axis it moves along, and sorts them with `std::sort`. It then visits every piece between breaks. On each piece it builds the quadratic coefficients from the slabs the line is outside. It clamps the unconstrained minimizer into the piece and calls `Line_Box_Value`, which rebuilds the point and runs `Clamp_To_Box`, to get a distance. It keeps the smallest, breaking exact ties toward larger t. Flat pieces are remembered through `flat_end`, and if any was seen its end wins outright. So the work is a full box clamp per piece, and the choice between pieces rests on comparing distances that were computed with rounding.

The distance along the line is convex and piecewise quadratic, so none of that evaluation is needed. Walking the pieces in increasing order, the first piece whose own minimizer `-b / a` lies before its end `hi` holds the global minimum. Every earlier piece was still descending at its end. The answer is then `std::max(t, lo)`, which handles a minimizer that falls before the piece and so puts the minimum exactly on a break. Flat pieces need one thought. Convexity makes them a single contiguous run at the minimum, so when I reach the first non-flat piece after that run I return its `lo`, the end of the run. That matches the old `flat_end` and the documented tie rule. With this walk `Line_Box_Value` has no caller here, so I drop it. I still need to check the rest of the project for other uses before removing it.

For the sort, six doubles at most do not justify the generic sort. A small insertion sort with `std::swap` is simpler for the compiler and needs `<utility>`. `<algorithm>` stays for `std::max`. I also fold the enter and leave parameters into the two branch conditions and comment which side of the slab each branch means.

Edge cases. A zero direction still returns 0 before any of this. The first piece runs from minus infinity, with the line below every slab it moves along, so it is never flat. A flat run can therefore never start the walk. The last piece has `hi` infinite and the line above every such slab, so `a` is positive there and `t < hi` holds. The trailing return is unreachable, and I comment it as such. Duplicate breaks give empty pieces that the `lo < hi` test skips. This keeps the `lo` after a flat run equal to the run's end.

A test should compare the parameter against brute-force sampling of the distance along the line, over many random boxes and directions. It should also pin these cases: a line passing through the box, where the returned point is where it leaves the first slab it leaves; a minimum strictly inside a piece; a minimum landing exactly on a break; coincident breaks; directions with zero components; and the zero direction.